Tree nodes kept from before the tree view was cleared, for example in navigation history or in a page's link, can still be handed back to the view. Such a node still reports its old index, and after the view is repopulated that index belongs to a different node. Select, expand and remove then act on the wrong node. Separately, a source with broken data that reports a parent loop makes Select hang. Stale nodes should act on nothing, and Select should finish even when the parent chain loops.

RecordOf maps a node to its internal record by trusting node->GetIndex(). It checks only that the index is within FNodes. After Clear and a new Add, an old node that still reports index 0 resolves to whatever record now sits at 0. So Select, ExpandNode and Remove all touch that fresh node. Remove has its own copy of the same index check, so it has the same flaw. The fix is to compare rec->Node against the node passed in and return nullptr on a mismatch. I prefer that over resetting indexes on Clear, because the view has no hold on nodes held elsewhere. Remove should then go through RecordOf rather than keep its own copy, so the rule lives in one place. Callers that already treat a null record as "unknown node" get the right behaviour with no further change.

In Select, the loop walks up through GetParent, collecting records into chain, until RecordOf fails. If the source reports a parent loop, every node in the loop resolves, so the walk never ends. I stop the walk as soon as a record is already in chain. Tests should pin down two things. First, a pre-Clear node whose index matches a fresh node leaves the selection, expansion and node count unchanged. Second, with two nodes that name each other as parent, Select returns without throwing, selects the right node under the tree's own parent, and calls GetParent only a few times.